The rule for which names may act as an operand is written twice today: once in the word-operand path of expressions and once for an assignment's target. Each copy reports an unknown name, a str, or a function name. The two copies can drift apart, and the rule should live in one place.

Right now compile_word_operand and compile_assignment each run the same chain after lookup_symbol. A missing symbol reports symbol_not_found with the name. A str type reports str_in_expression. TYPE_FUNCTION reports type_mismatch. Only if none of these apply do they emit code. I want a single inline check_operand in the header that both call sites use. Its fast path is a likely-taken test that returns true when the symbol exists, is not str, and is not a function. A cold, out-of-line report_bad_operand does the reporting, and it goes in this file next to tell_variable_use. That way the error text is not inlined at every hot operand site, much like note_variable_use already keeps the listener call out of line.

Inside report_bad_operand, the last branch can be a plain else that reports type_mismatch. It is only reached when check_operand has already rejected the symbol, and it is not missing and not str, so it must be a function. A test should confirm that each of the three bad cases still gives the same message in an expression and as an assignment target, and that valid numeric variables still compile.